Parameterized tests print their parameter as an unreadable object dump, both in a program's own test listing and in failure output. Each case should instead show the text it is named by, quoted and escaped the way GoogleTest prints a string, so a case is easy to recognise.

The header already gives every parameterized case its name through caseName, built from a piece of text. But the parameter structs (Caso, DeclaredCase, Malformed, Falla and the others) have no printer. GoogleTest probably falls back to its generic byte dump for them, so --gtest_list_tests and failure messages show the bytes and not the text. A small printCase helper here, next to caseName, keeps the formatting in one place. It forwards to ::testing::PrintToString on a std::string, so quotes and escaping match what GoogleTest does for strings, including non-ASCII text and empty strings. A single text-based printer still fits every case: some structs have no one text field and have to pass a built string instead, as CasoImporte and Pareo do.

This means the header must now include gtest and ostream. Each test file needs a PrintTo overload beside its struct, so GoogleTest finds it by argument-dependent lookup, and several files need to start including case_name.h. A check should confirm that the listing shows the quoted text for each parameter.